Seeking while the audio device is playing can leave the sound and the reported position out of step. A callback may slip in mid-seek. It can play a buffer of silence or of the old music, and the position can run a buffer ahead. After a seek, the first buffer should be the music at that frame, and the position should match.

Today MusicPlayer::moveTo takes the device's lock to store m_position and m_snippet, then unlocks. Only after that does it call MusicFeed::restartAt. restartAt locks the device again to reset m_written, m_taken and m_next, but it unlocks before readAhead(primeFrames). That leaves two windows for a callback. In the first, between the player's unlock and the feed's lock, a callback can play the old ring's next buffer and add it to the new position. In the second, after the feed's unlock, a callback can find an empty ring and play silence, which shifts the music by a buffer.

I'll keep the device locked through readAhead. restartAt will also take an optional std::function that runs under the same locks, so the player's position and snippet move together with the ring. Locking twice from the player would still leave a gap between the two locks. The header needs <functional>, and its comments should say this.

A test should use SDL's disk driver with no delay, so nearly every seek meets a callback. After each seek it should check that some played buffer starts at the frame sought, and that the position equals that frame plus the buffers played since.